The simulated telephony provider and the SIP provider each keep their own copy of the same bookkeeping. Both have a call map, call and request counters, per-line open handles and callback instances, and an identical routine that drops messages for closed lines and stamps the rest with the line's callback. The copies can drift apart: a fix to message routing or handle checks in one provider would not reach the other. I want both providers to share one implementation of this bookkeeping. Their behaviour toward the telephony layer must stay the same, including handle numbering, request ids and which messages are delivered.

Today the simulated provider holds a vector of Line records (the script, hLine, dwCallback) and a std::map of Call records (device, state, info, monitor-digits flag). It also has m_dwNextCall starting at 0x10001, m_nNextRequest starting at 1, and its own CTapiMessageQueue. Its Queue method stamps a message with the callback instance of its line. For LineDevState, AppNewCall and Close, the line is found from the handle minus kLineHandleBase. Otherwise it is found through the call's device. The message is dropped if that line is out of range or closed. Reply messages skip this check. The SIP provider has the same Queue almost word for word, with its own base of 0x200 and first call 0x20001. This duplication is what I want to remove.

I'll put the shared state into a call table template in the tapi directory. It holds lines, calls, counters and the message queue, and is parametrised on the call type so SIP can derive its Call from a common TapiCall and add the linphone handle and ring timing. The simulated provider uses the default TapiCall. The table is built from the queue name, the handle base, the first call handle and the line count, so each provider keeps its own numbering. I considered keeping per-provider Queue methods that merely forward. I rejected that because the routing rule, which decides who hears what, is exactly the part that must live in one place.

After the move, m_lines in the simulator holds only the LineScript values. GetDevCaps and Open read the script fields directly. Open refuses voice media before anything is opened, and only then asks the table to open the line with the callback, returning the handle it gives. Close and MakeCall resolve the handle through the table's OpenDevice, checking against kNoDevice. Close still drops the device's calls. Shutdown closes every line and the queue. NewRequest asks the table for a request id and passes along whether to queue the reply, which keeps the withheld-reply mode. SetMediaMode, GetCallInfo and GetCallStatus move into the table. SetMediaMode notes the operation only on success, as it does now. IsOpen asks the table for the line handle instead of checking the range itself, so the table's LineHandle must return 0 for an out-of-range device.

The edge cases follow from current behaviour. Messages for a call whose line has closed must still vanish. SetState must record the new state and queue CallState even when it is unchanged. SIP keeps its own early return for the unchanged case before calling it, then follows the sound. Erase must report whether anything was removed so Deallocate can still return the invalid-handle error. The table's per-line state must come from its own bookkeeping, because the SIP Line loses its hLine and dwCallback. SIP probably needs a small DeviceOf helper to map a Line back to its index.

Other things must change with this. The SIP provider's constructor and header need updating. Every SIP path that used FindCall, Queue or m_calls must go through the table, and that should be checked across the whole SIP file. Both headers drop their message-queue includes in favour of the table header, and the simulator's header also drops its map include.

Tests should pin down the visible contract. The first call handles are 0x10001 and 0x20001, and request ids start at 1. AppNewCall and CallState carry the callback given at Open. Nothing arrives after Close or Shutdown. Withheld replies are not queued. Deallocating twice returns kTapiErrInvalCallHandle. IsOpen is false for an out-of-range device.